Several things on the remote-control servers load the GUI thread more than they should. Checking an external application's login password derives a hash on the GUI thread, which takes tens of milliseconds. A run of HELLO lines therefore stalls the interface and can take cores from DMX output. Both TCP servers accept any number of clients. Each client's pending output is bounded, but the total across all clients is not. Logins should be checked off the GUI thread without reordering a client's lines. Each server should cap its clients and back off after a failed accept. The output bound should count what waits for every client.

Today each server is a bare QTcpServer. Its newConnection handler loops over nextPendingConnection and registers every socket it gets, with no cap. In extAppReadData, a HELLO calls PasswordHash::verify inline. That is slow by design, so every login blocks the GUI thread. send calls OutputBound::write with the answer alone, so each client is held to its own bound, and a crowd of slow readers can together pile up far more.

For accepting, I'll wrap each server in a small listener. It owns the accept loop, takes a callback per socket and a function giving the current client count, and carries limits for the cap and the delay after a failed accept. The per-protocol handlers then receive one socket each, and the loop disappears from them. Size comes from m_extAppBuffers and m_os2lBuffers. I'll expose setClientLimits so tests can pick small values.

For logins, I'll move the hash check onto a QThreadPool. It is capped with qBound(1, idealThreadCount/2, 4) so a burst of logins can't starve the DMX thread. The check itself is a replaceable std::function, defaulting to PasswordHash::verify, so tests can hold it. While a socket sits in m_checkingLogin, extAppReadData only buffers, and the line handling moves into extAppHandleLines. Once the answer arrives, it resumes from the next buffered line, so ordering holds. Answers return to the GUI thread through a QObject member, and that member dies with ControlServers. The destructor therefore clears the pool and waits for it. If no password is set, there is nothing to derive, and extAppLogin runs inline. The answer handler must cope with a socket that disconnected mid-check, probably through QPointer plus a check against m_clients. Also, close and the disconnected handler must drop the socket from m_checkingLogin.

For output, outputWaiting sums waiting() over m_outputs. send passes each client the total waiting for the others, so OutputBound::write must take that second argument; its side still needs a look.

Tests should pin down several things. Lines after a held HELLO must not be handled until the check returns, and then run in order. A wrong password must stop the lines. A disconnect during a check must not crash or answer. The client cap must refuse extra connections. A send must fail once the combined backlog reaches the limit, even though the target's own backlog is small.